The Process Data screen needs a way to browse folders from QML, but no folder-listing model can be created from the EBComponents import yet. Only a placeholder comment marks where it should go. The screen can't list data folders until that model is available.

Right now registerStartupQmlTypes registers Settings, ShellInterface, and the LocalFile singleton under the EBComponents 1.0 import, then hands off to registerStimulusQmlTypes. Where the folder model should be, there is only a comment saying it joins with the Process Data screen. So any QML that tries to instantiate it fails to resolve the type. I'll include the processing folder model header and register FolderModel with qmlRegisterType under the same module, version, and name style as Settings. I'm not making it a singleton the way LocalFile is, because each view probably wants its own instance with its own folder and state. The module string and version need to match what the QML imports, 1.0 here.

Other things still need checking. The FolderModel class has to be default-constructible for qmlRegisterType to work, and it has to be compiled into the build. A test should load a QML snippet that imports EBComponents 1.0 and creates a FolderModel, then confirm the object instantiates without errors.